The case-insensitive text helpers and the control property lookup make needless temporary strings. equalsIgnoreCase lowercases both full strings before comparing them, and startsWithIgnoreCase copies a substring first. The host takes these paths often, so comparisons and lookups should cost no allocations while still giving the same answers.

Today equalsIgnoreCase takes two const std::string references, checks that the sizes match, and then compares lower(a) with lower(b), which builds two new lowercased strings. startsWithIgnoreCase adds another copy through text.substr. Control::property also takes a const std::string&, so a caller passing a literal or a view has to build a string just for the lookup. I'm adding a CPU-per-cut figure to the live measurement, and these hot paths are probably worth trimming before I read those numbers.

I'll move both signatures to std::string_view in the header. equalsIgnoreCase will check sizes and then compare one character at a time with lowerChar, returning early on the first mismatch. startsWithIgnoreCase will slice a view rather than calling substr. The remaining const std::string& callers still convert implicitly, so the other signatures can stay as they are. A test should cover mixed case, a one-character mismatch, different lengths, two empty strings, a prefix match, a prefix longer than the text, and a prefix mismatch.